When a writer is killed between creating its temporary file and renaming it over the target, the temporary file stays beside the store forever. Nothing removes it, so these files pile up and take space. The next writer of that store should remove its leftovers and nothing else.

Today write_file_atomic writes to a name from unique_temp_path_for. That name is "." + the store's name + "." + 12 lowercase hex digits + ".tmp", and the store's name is cut short when the whole would exceed the name limit. If the process dies before the rename, nothing ever removes that file. The safe moment to clean up is when lock_store has just taken the store lock, because every writer holds that lock, so no running writer still owns such a file. I'll add a pure name matcher next to unique_temp_path_for in the header so the two rules stay together. I'll also add a removal routine that lists the folder, unlinks matching names, ignores failures and returns a count, which lock_store logs at INFO.

The matcher must reject the near misses a test should pin down. These are uppercase hex, eleven digits, another store's stem, ".bak", a name with no leading dot, and a lock file. A truncated stem matches only when the name is exactly kMaxNameBytes long and is a prefix of the target's name. A test with a 255-byte temporary name of a long store covers this case.